While the node latency sweep runs, each measured node makes the link controller publish the whole node list again as a fresh variant list. The UI rebuilds every row for each result, so a long list redraws over and over, and scroll position or delegate state can be lost. The wanted behaviour: the list is shown once, and a newly arrived latency updates only that node's row. Check marks should follow the current node. Load status changes should still be announced as before.

Right now `nodeList` is a QVariantList property built by `nodeListVariant()`, which maps every NodeLink through `nodeMap`, and it is tied to `nodeListChanged`. `_testSpeed` walks the list and, after each probe, sets `node->speed` and calls `setNodeListState(Success, list)` with the same list. That emits `nodeListChanged`, so QML re-reads the whole variant list and rebuilds the view once per node. With thousands of nodes this is heavy, and it is the cause of the churn.

I will expose a `NodeListModel` that the controller owns, created with `this` as parent, and make the property `CONSTANT` so QML binds to it once. `setNodeListState` hands the shared list to the model through `setList`. It also returns early when both the status and the list pointer are unchanged, so the sweep's republish of the same list no longer emits `nodeListChanged` and probably no longer resets the model. The sweep then loops by index so it can call `speedChanged(row)`, which produces a single-row `dataChanged`. A constructor connection from `currentNodeChanged` pushes the current node id into the model for the check marks. I keep `nodeListChanged` for new lists and status changes, and keep `nodeList()` for C++ callers. A per-row signal from the controller would also work, but QML views already understand a model's `dataChanged`, so a model is the natural fit. QML code that read `nodeList` as an array will need a look.

The tests should connect to the model, not the controller. Each `dataChanged` should cover exactly one row, arrive in list order, and carry a nonzero speed. Loading the list and sweeping it should cause exactly one `modelReset` in total. The long-list test should count one changed row per node, no longer one publish plus one per node.